Field 525 (condensing temperature) should appear only when the condensing-unit type in field 530 rates by condensing temperature. Today its visibility is set only when that type is applied, so other visibility refreshes can leave it wrong. Empty label or units captions should also stay hidden.

Right now ApplyCondensingUnitType computes `condensingTemperature` from its local code `c` and sets the label, text box, units and line of 525 from it. That is the only place that decides 525's visibility. ApplyRadioVisibility also toggles frames and buttons on the form but never looks at 525, so after it runs, the field probably no longer matches field 530. I want a single routine that derives the answer from the form's state. It reads the second character of field 530, uppercased, and compares it with "C". I still need to check that this is the same character `c` holds, so the two paths cannot disagree. Both ApplyCondensingUnitType and the end of ApplyRadioVisibility will call it, and the header needs the declaration.

While I am in there, I will make LABEL[525] and UNITS[525] show only when they also have a non-empty caption, so blank controls never appear. TEXTBOX and MLINE simply follow the condition. A test should set field 530 to a code whose second character is "c" or "C" and check that 525 shows. It should then use another code and check that it hides. Finally, it should run ApplyRadioVisibility and confirm that 525 keeps the state field 530 implies.